The solid-collision check runs several small math helpers for every candidate triangle: normalizing the geometric normal, building a triangle's bounding box, and testing two boxes for overlap. These are called from outside this file, so the compiler probably cannot inline them in the per-triangle loop. The transform helpers in this file are already kept local for the same reason. I want these three operations to be equally cheap in the hot path. Collision results must not change: degenerate triangles are still skipped, and box-overlap decisions are the same as today.

In `__check_solid`, each triangle that passes the index check increments `collision_triangle_checks`. When `have_local` is set, the triangle gets an object-space box tested against `local_broad`. The corners are then transformed by `xf` if there is one, and a second box is tested against `broad`. The survivors go to `__world_normal`, which takes the cross product of two edges and rejects the triangle if normalizing fails. All three of those steps call shared library routines (`aabox_of_triangle`, `aabox_overlaps`, `tacka3_try_normalize`). The point and direction transforms, by contrast, are already static inline helpers here (`__xf_point`, `__xf_direction`). The work is tiny, but it runs up to twice per triangle, so the call overhead probably matters.

I could mark the library functions inline in their header. That would affect every caller and widen what I need to check. Keeping private static inline copies next to the existing transform helpers follows the pattern this file already uses and keeps the change contained. The cost is that these copies must behave the same as the shared routines, so I still need to compare them against the library definitions.

The normalize copy rejects a length that is not greater than zero and any non-finite length. Writing it as `!(len > 0.0f)` makes a NaN length fail as well, so NaN normals are still dropped. If the library version uses an epsilon rather than zero, that difference still needs a look, because it would change which near-degenerate triangles are skipped. The box builder takes the per-axis min and max of the three corners with `std::min` and `std::max`, which needs `<algorithm>`. The overlap test returns false only when one box's max is strictly less than the other's min on some axis. Boxes that just touch therefore count as overlapping, and that matters for triangles lying exactly on the broad-phase boundary. `is_finite` has to be reachable from this file; it is probably already provided by an included header.

Tests should confirm that a zero-area triangle is still ignored. They should also check that a triangle whose box touches the broad box only at a face still reaches normal computation. Finally, contact results and the triangle-check counter should be identical to the current behaviour on a mixed mesh, both with and without a transform and a local broad box.